The client effect cannot be tested without a tuning library. Tests also have no way to read which output channels the voice handling is about to claim. And overlapping calls to `parametersChanged` can run the settings work twice at once. The glide-time text can read one millisecond short: a 250 ms value may show as 249 ms. Tests need to pin all of this down.

In the header, Plug exposes read-only views of its sounding channels, held notes, tuning and dumps, but not its voice manager. A test that wants to check the channel mask that the channel range, voice mode and MPE zone produce has nothing to read. I'm adding a const accessor that returns the voices member. That way the test fixture can ask for the pending mask without friend declarations or extra state. Separately, parametersChanged can be entered again while it is still running, probably from the host and the editor at once. I'm adding an atomic inParametersChanged flag. A caller that finds it already set marks pendingRefresh and returns, so the next idle call does the work. The flag is cleared at the end of the function. An early return inside the body would leave it stuck, so I need to check for one.

Tests should cover the option texts, including glide 0.25 showing "250 ms" now that a small epsilon is added before truncating. They should also cover channel-mask values such as 0x00F8 for poly on channels 4 to 8, and 0xFFFF for KEEP CHAN.